MPEG audio detection in transport streams accepts any byte run that looks like an MPEG audio header. Random payload bytes, or ADTS AAC that is mislabelled as MPEG audio, get reported as MPEG audio. Users want an opt-in stricter mode, set through the public extension flags, that refuses such false syncs and reports AAC correctly.

Today the MediaDetectExtension enum offers only the MP4 trailing-bytes and Matroska header bits. On the TS side, DescribeMpegAudio takes the first offset where IsMpegAudioSync and ParseMpegAudioHeader succeed. That means a single stray header in the payload is enough for a match. ADTS frames can also pass as Layer II. For example, an adts_buffer_fullness of 0x7FF after a frame length ending in 111 reads as FF FC 94. I am adding MD_EXT_MPEG_AUDIO_SYNC at 0x2 and folding it into MD_EXT_ALL, which becomes 0x842. The behaviour is opt-in because it changes results, and objects start with no extension bits set.

With the bit on, a header counts only if another header sits where its frame length says, or if the bytes end before the next header could start. ADTS frames that chain this way turn the stream into AAC. Callers still need to pass the bit through as frameChecks. The test should pin down five things: a lone false sync is accepted without the checks and rejected with them, two chained frames are accepted, the ADTS-as-Layer-II bytes stay Mpeg1Audio without the checks, and they become Aac with them.